A setup sheet can be printed, or saved as a PDF, and it should show the jumper pictures as they look on screen. The jumper drawing code today can only paint into an image. Printing it that way either puts a bitmap on the page or rasterises at one size. The pictures should come out crisp at any scale and keep the exact per-pixel shapes the on-screen control draws.

Right now GdiCanvas holds a QImage reference and its own QPainter, which it begins on that image with antialiasing off and Source composition. fillSpan clips each one-pixel-high row against m_image.width() and fills it directly. drawShape likewise clips rows against m_image.height(). This ties the whole pixel-exact drawing model to a bitmap. I could render into a large QImage and draw that to the printer, but that is still a raster. Instead I keep the span logic as the single source of truth and let the canvas also wrap an outside painter and a logical size. The image becomes an optional pointer, there is an m_bounds size for clipping, and an owned painter sits next to a painter pointer. A null image still leaves no active painter.

On a vector device, filling rows one by one would leave hairline seams. So spans of one colour are gathered into a QRegion and filled once per shape as a simplified path. Pen pixels go first, then brush pixels. That is valid only because rows never overlap. TJumperBase needs DrawPicture made const and a PaintPicture entry point. A test should check that printed outlines cover exactly the pixels the image path sets, for every orientation.